Extracting MPEG streams from VCD/SVCD disc images stops too early when the image has empty sectors in the middle of a track, as ffmpeg's VCD muxer writes them. Output ends at the first empty sector, so most of the clip is lost, both with and without MPEG error fixing. Empty sectors that have stream data after them should be kept, as zero payload, in the output. Empty sectors at the end of a track should still be dropped. Reading should also stay inside the track's own extent, so that every method gives back the whole clip that vcdxrip extracts.

Today both sector loops treat an empty sector as the end of the data. In PlainLoop, EndOfData looks at the current sector's tail and the first bytes of the next one. When it says the data has ended, the loop writes the current sector, seeks the input to just after it and stops. In FixLoop, a sector that passes EndOfData is written and the loop breaks. That matches a VCD track whose zero margin follows the stream. It is wrong for an image where a muxer puts empty sectors mid-stream: everything after the first run is cut off. EndOfData itself has a quirk too. When it reads the following 8 bytes from the file and they are zero, or it gets fewer than 8, it leaves the input advanced and only seeks back when the data goes on.

Dropping the end test altogether would put trailing margins into the output, so I will delay the decision instead. The look-ahead result becomes emptyNext_, meaning "the next sector read is empty". A sector flagged that way goes into a held set rather than out. When a non-empty sector comes next, the held run is written first, as stream bytes or as raw sectors depending on RawOutput. When the track ends first, RunSectorLoop clears the held set and the run is dropped. Empty runs can be long, so the held class stores all-zero sectors only as a length and keeps bytes just for the rest, capped at 2352 per sector. EndOfData must now always seek back after it peeks, because reading continues past an empty sector.

In PlainLoop, output is gathered into blocks. Before a sector is held, whatever has been gathered so far must be flushed, so that order is kept when the held run is written ahead of later data. The held length is min(have, w) when gathering and have otherwise. The old seek-and-stop on the last sector and the endOfData exemption for an unreadable tail both go away. FixLoop is harder because resync and padding move the input. There I will only trust the look-ahead if the sector now read starts where the look-ahead left off, which I track with emptyAt. I will also treat a sector as empty if its payload is all zeros, since an SVCD empty sector can carry subheader coding 0x80 and must not look like a pack that lost its place.

Once reading no longer stops at the first empty sector, it needs a firm outer bound. I will add trackEnd_, set in SetupTrack from the track's start plus sectorCount times readSectorSize, and UINT64_MAX otherwise. SectorsRemain stops at it. PlainLoop caps BlockReader's sector count at the sectors that begin inside it. The stream search in TrackStart and in FixLoop is limited to min(size, trackEnd_). TrackStart will call Search directly with that limit and report Cancelled rather than NoStream when the job was stopped. For the 0x0A0403/0x0A0503 methods, the sector count should cover the whole file with the length adjustments, since trailing empty sectors are now dropped by the loop anyway.

Edge cases: a short final read still writes only what it got; a held run followed by a cancel is simply discarded; a margin sector whose first 8 payload bytes are non-zero is data, not empty.

The test should take the VCD fixture, insert three copies of an empty margin sector before the tenth data sector, and expect the clip with 3×2324 zero bytes at 9×2324, with no errors, in both plain and fix modes. The unmodified image must still give exactly the clip. A margin sector with a non-zero byte in its first 8 payload bytes must give the clip plus one 2324-byte sector. A broader test over ffmpeg-muxed images per method would also be worthwhile.